The front end is meant to survive an engine that hangs inside a Tick or crashes in one. A crash should leave a dump and log the exception, and the next start should mention it. Today nothing in the simulated engine can make a Tick stall or fault on purpose, so none of this can be tried by hand or checked by a test.

The test console commands today offer only `floodtest`, which pushes numbered console lines. To exercise hang and crash handling I want two more console commands. `hangtick <seconds>` makes the next Tick sleep for that long. `crashtick` makes the next Tick raise an access violation. The commands should not do the work themselves, because they run as console input and not inside Tick. So each one only sets a request on EngineState, `hangNextTickMs` or `faultNextTick`. EngineCore::Tick consumes the request, clears it, and then calls the environment's SleepMs or Fault. That keeps the fault on the same path a real engine failure would take, and it fires once only.

For `hangtick` I parse with ParseInt and reject anything outside 1 to 3600 seconds with a usage line. The upper bound keeps the conversion to milliseconds well within uint32_t. Each command prints a confirmation, and the help strings describe these limits. TestCommands needs declarations for the two new methods. A program test should then type `crashtick` and check four things: the process exits with EXCEPTION_ACCESS_VIOLATION, a dump holding the exception stream is written, the log names the exception and the dump, and the next start reports it.